Many tests erase a database object the same long way. Each opens the object for write with a typed QvDbObjectPointer inside its own block scope, then calls erase and asserts the result. I want that to be one short shared call in every test, including SelectionTest's erase helper, so the tests read as intent rather than ceremony.

Right now SelectionTest::erase opens a QvDbObjectPointer<QvDbEntity> for write and asserts erase() returns Vexa::eOk. Many other tests do the same thing inline, each inside a scope block so the pointer closes before the next check. Those checks cover Pickfirst notifications, command sending, attributes, underlays, purge, symbol tables, polylines, entity data, dimensions and DC drawing. The pointer's template type differs, and that type has no bearing on the erase. Some tests compare against eOk and others against Vexa::eOk. The dimension test even puts its operands in reverse order.

I'll use one helper, eraseObject(id), from tests/support/ObjectEdits.h. It returns the status and closes the object before it returns, so callers keep their ASSERT_EQ and drop the scope blocks. Returning the status, rather than asserting inside the helper, lets a failure point at the calling test. Every affected file needs the include. The helper has to open the object for write and release it before returning, because callers check isErased or purge right afterwards. It probably doesn't need to open erased objects. The existing tests already cover cascading erase and reactors through this path.